When a port queues CAN frames, they sit in its queue until the send thread's timed pause of CANSendInterval runs out, which adds latency to every frame. Queued frames should reach the send thread promptly after they arrive, and Stop should still end the send thread quickly.

Today Push copies frames into the port's ring buffer under its lock and returns. The send thread, in SendThread, gathers from all ports and then waits on sendWake with wait_for for CANSendInterval. Only Stop notifies it, so a frame pushed just after a gather waits out most of an interval. To fix this, the port must be able to reach its channel's send thread. I'll give _tagVComInfo a shared_ptr to a wake object. The manager creates this object and shares it with its ports, and it replaces the bare condition variable for the pause. Push drops its lock before it notifies, so the send thread isn't woken only to block on the queue lock. Using a shared_ptr means a port that outlives its manager never points at a dead object. Where ports join a channel, sendWake has to be assigned. That code still needs a look.

The pause now takes gathered == 0 as well, which probably changes how the sleep treats a wake that arrives during an idle pass. A notification that lands between the gather and the sleep must not be lost, so the wake object should latch it. A port with no wake set skips the notify. Tests should check three things: a frame pushed during a pause is sent well before the interval ends, Stop still ends the thread quickly, and Push on a port with no sendWake doesn't crash.